The cloud printer list is still trusted too far. An extruder size of ±1e308 gives the plate a margin of 2147483647. A printer can offer hundreds of thousands of materials. A multi-megabyte printer type is kept whole and can end up in the settings file. Zero-width and direction characters survive in names. Numbers beyond int or float range are not always shown as out of range. A registration code listed twice yields two printers. Every field should reach the plate, the panel, the parameter dialog and the settings file bounded and sane, and recover once the cloud sends sane values again.

Today the record reader is only partly defensive. readMargin takes any extruder size that is not NaN and hands it to marginFromExtruderSize, so 1e300 becomes a margin of 2147483647; the existing record test even pins that value. readMaterials appends every string in MaterialList without a count limit and without cleaning. readIntPair only accepts values that are already ints. A PrintProgress beyond float range currently reads as 0, which looks like a real reading. I see no count limit or length cap on the printer type, and I believe two rows with the same registration code are both kept, though I still need to check that in the list code.

The cause is the same in every case: values are bounded only where they happen to be parsed, not where they enter the program. I want the bounds in the record reader, so the plate, the panel, the parameter dialog and the preferences all see bounded data without each having to guard itself. Clamping a margin to the int32 range would be the obvious local fix. But a clamped margin is still meaningless, so I will keep the default margin for any extruder size outside 0 ... 2,000 mm. After that, every margin, default or computed, is held within a quarter of the plate's side, which is why readMargin now needs the build side. Materials stop at MAX_MATERIALS (64), each cleaned like a name. The type is cleaned and cut to 64 characters. Out-of-range numbers go through a shared int reader, or become NaN for floats, so the panel can show NO_VALUE_TEXT. A later row whose registration code is already listed is dropped.

There are edge cases in the margin arithmetic. On a 300x200 plate, sizes of 120 by 140 give a Y margin of 50 after the quarter-side bound and an X margin of 75. Sizes of 60 by 40 stay at 40 and 30. The next poll with ±1e308 or -400 returns to the default 50 and 60, and the volume stays 300 by 200 throughout. A 1x1x1 plate yields zero margins. For duplicates, the first printer wins. The notice must appear once, not once per poll. A user's selected row must survive repeated polls and still carry that row's volume.

Other things move with this. The old record assertion for 2147483647 becomes a table of margin cases. The PrintProgress default assertion becomes an isnan check. The thousand-row cut test must give each row its own registration code, probably because otherwise deduplication would collapse the list. The type cap matters because PrintParaSettingDlg presumably stores the type when OK is pressed.

In this scene test file I will add five cases. The first sends a sequence of extruder sizes and checks margins and volume after each poll. The second uses a 3 MB type with a right-to-left override, expecting "LX" plus 62 Ts, then presses BtnOK and flushes UserDefault to confirm preferences.ini stays under 10 KB. The third sends 900,000 materials and expects 64 entries in the dialog's DropDown list. The fourth covers zero-width names and ±1e308 numbers: the printer row reads "Shop", and the job count, progress, remaining time and both temperatures each show a dash. The job name and job row name come out empty, and the job time shows a dash. The fifth covers a duplicated code: two printers remain, "First" is kept, row 2 stays selected at volume 200, and exactly one PRINTER_LIST_DUPLICATE tip appears.

For these the file needs DropDownList, the desktop ports header for user preferences, QFileInfo and QPushButton. The header comment should also be widened to describe the new bounds.